The page view and page classes, like the layer view, get registered for streaming by class name when the unit starts, but they are never unregistered when it shuts down. The class registry can therefore hold stale entries after finalization. Each unit should register on start-up and unregister on shut-down. Because forms refer to these classes by name alone, the units must also not be dropped from the build.

Right now the anonymous namespace has a RegisterClasses function that calls rtl::RegisterClass once for TZPPageView and once for TZPPageViewPage. It is passed to TUnitRegistration as the only hook, with no finalizer. The layer view unit has the same gap on the registration side: it has a FinalizeUnit, but that only resets the batch state. I'll replace both units' hooks with an InitializeUnit that registers the classes as a single list through rtl::RegisterClasses, and a FinalizeUnit that unregisters the same list through rtl::UnRegisterClasses, so registration and cleanup stay symmetric.

The unit already depends on "Forms". That means forms, and the views and pages on them, are probably freed after this unit shuts down, so unregistering here should be safe; I'll note that in a comment. Forms never name these classes in code, so the linker could discard the unit. I'll add RTL_KEEP_UNIT in both files. A test should confirm each class can be looked up by name after start-up and is gone after shut-down.